Recording readings costs too much per reading under load. Every queued reading formats its timestamp text again, even though many readings fall in the same second. The per-reading path should do less work so that high reading rates keep up. Stored timestamps must stay the same.

RecordReading takes the clock's Now() and builds a ReadingRow with StdTimeOf(now) for every reading. At high rates, many readings in a row land in the same second, so the same text is formatted over and over. The PostgreSQL write path is getting a similar per-row cleanup, and the benchmark now hands PostgreSQL rows over without pumping after each transaction, so this formatting shows up more. I plan to cache the formatted text together with the second it came from. I compare std::chrono::floor<seconds>(now) against the cached sample_second_ and reformat only when the second changes. The check on sample_text_.empty() covers the first call, because the default sample_second_ could otherwise match a real second.

This assumes StdTimeOf yields text that depends only on the whole second, with no sub-second part. I should confirm that, because if it prints fractions, caching would change the stored values. The header needs the two new members. A test should pin down that readings within one second share identical text, that crossing a second boundary produces new text, and that the first reading after construction is correct.